Run, Step, Reset & Reload and New always overwrite the program file with the editor text. They do this even when the file was changed by another program, and even when it already holds that text. The user can lose work done elsewhere, and a failed or cancelled save leaves the run state stuck. Saving before a run or New should ask before overwriting outside changes. It should skip the write when nothing differs and let the command be cancelled cleanly.

Today WindowPort::saveProgram returns nothing and takes no argument. RunControl calls it blindly before wait(SAVE_SETTLE) and loadProgram, or before going idle on New. The window cannot report that the user cancelled, and an exception leaves a reset or end request pending. I want saveProgram to take a SavePurpose and return a bool. Run covers Run, Step, Reset & Reload and the end of a run, where the file is loaded next. Keep covers New, where the text is only kept. False means the user cancelled at a question about a file changed elsewhere, and a write failure still throws. The purpose matters because the window's question differs: before a load, taking the disk text is a sensible answer.

RunControl then has to drop back to rsModified on a false return or a throw, so every command keeps working. saveAndReload and newProgram should return bool, and runOrStep should stop early. The window side, MainWindow::saveForRun, needs a record of the bytes it has seen per file to detect outside edits. Tests should pin down several things. An unchanged file is not rewritten. A file changed elsewhere triggers the question. Cancel leaves the state at rsModified. A throwing write also ends in rsModified.